Copying an article, or using Copy Verse, puts plain letters on the clipboard even when the screen shows vowel points and accents. What is copied should match what is shown: the marks at the level being displayed, in reading order.

Today CopyArticle calls ArticleToText. That function turns each block into display letters through LettersToDisplay, adds rule dashes, margin spaces and line ends, and never looks at an article's marks. The verse quoting code also collects bare letters as std::string. So whatever the view shows, the clipboard gets unpointed text. I want a companion to ArticleToText in this header that walks the blocks the same way. For any block that has marks, it composes the run with ComposeMarkedRun at the level being shown. Other blocks go through the old conversion. ArticleToText's fixed buffer sizing assumes one unit per letter, and marks break that, so the new function returns a growing std::u16string and only forward-declares ArticleMarks. If a conversion fails, it returns an empty string, and the caller skips the clipboard.

CopyArticle has to take this path when ShownMarks reports marks. It must restore AppSettings.Flags, which it flips for the Reverse step, before it leaves through this new early return. Verse quoting needs the same treatment for each verse, with the verse number removed from the composed run. A test should copy Genesis 1:1 once with accents and once with points only, and check the exact character order, with the dagesh before the sheva. It should also check that a ketiv is followed by its qere, and that plain Copy carries the marks too.